While a remote control's firmware upgrade is in its installing step, the upgrade cell is misleading. Once the video bar has taken the whole file, it installs the firmware on the remote control, and nothing reports how far that has got. The cell still shows a percentage bar, held just under full, plus the remaining-size label and the ordinary installing wording. So it looks stuck at 99 %. For that phase the cell should show an indeterminate "busy" bar, no size figure, and wording that says the installation is happening on the remote control. Other devices' installing rows must look exactly as they do now.

Today the cell handles state 6 the same way for every device type. When the row's progress reaches 1.0 it is lowered to 0.99, so an installation never reads as finished before its result arrives. The bar keeps its 0–100 range, and the remaining-size label is shown. That suits a bar or camera, whose install really has a share to report. A remote control is different. Its progress is the share of the file's reports the video bar has taken, so 1.0 means the transfer is over and the bar is now installing on the remote with nothing further to report. The 0.99 cap turns that into a frozen bar.

I want to decide "installing on the remote" once, at the cell level, from the row: type 3, state 6, and progress at 1.0. It is probably also worth counting a row found already remote-updating with no progress when the page opens. With that one test, the cell sets the bar's range to 0..0 for the busy look and skips the 0.99 cap in that case. It also changes the button text to the installing-on-remote wording and hides the remaining-size label. I considered leaving the percentage and only changing the text, but a bar parked near full still suggests it is about to finish. Setting the range only when it actually changes avoids needless resets on every model update.

Cells are reused across rows, and that is the main edge case. If a cell switches to busy, it must go back to a 0–100 bar for the next row, or a normal installation would show as indeterminate. The existing table test in this file already drives one cell through every case in order. So I'll add a flag defaulting to false, plus two cases. The first is a type-3 row with progress 1.0 in state 6, expecting the bar visible, the size label hidden and the new title. The second, right after it, is the ordinary state-6 installing row again. For every case I'll assert that the bar's maximum is 0 only when the flag is set and 100 otherwise, which pins the reset. The trace message and the saved screenshot name both get an "on remote" suffix so the images don't overwrite each other.

The cell test doesn't cover the transfer side: each report taken becomes a share of the whole file, and a refusal part-way leaves the progress where it stopped. That belongs in the exchange and end-to-end tests, which should also check the busy bar while the bar holds its reply.